Objects, templates and scripts whose "enabled" attribute holds a very large number, such as 4294967296, can come up disabled. The string-to-int conversion overflows and may wrap to zero. Any value that is not zero should count as enabled, however big it is. This should hold the same way for scripts, object templates and object instances, so that authored data behaves predictably.

Right now three places read the "enabled" attribute with std::atoi and compare the result with 0: ScriptEnabled, the template path in ReadTemplate (SetInitialEnabled), and the instance path in ReadInstance (SetEnabledAtStart, which falls back to source->IsEnabledAtStart() when the attribute is missing). atoi has undefined behaviour on overflow, and in practice it can wrap. A digit string past the int range can then turn into 0 and switch the object off. std::strtol with base 10 does not wrap. On overflow it clamps to LONG_MAX or LONG_MIN, and neither is zero. So a large value stays on, whether long is 32 or 64 bits wide. Every other input parses the same as with atoi: leading whitespace is skipped, an optional sign is read, and parsing stops at the first non-digit. Text that does not start with a number, and "0x1" in base 10, still give 0. I put this in one small helper and call it from all three sites, so they can't drift apart. The absent-attribute defaults stay as they are.

std::strtol comes from <cstdlib>. The file probably already includes it for atoi, but I need to check. A test should cover "4294967296" and a very large negative value as enabled, "0" and "abc" as disabled, and "1" as enabled. It should also cover a missing attribute, which stays enabled for scripts and templates and inherits from the template for instances.